The photo strips on the knife add page and the knife info page always show a horizontal scroll bar, even when all the photos fit. It looks like clutter. The bar should appear only when the photos overflow the strip's width.

In KnifeAddPage::buildPhotos the photo strip is a QScrollArea with the horizontal scroll bar set to Qt::ScrollBarAlwaysOn and the vertical one set to always off. So a bar shows even with one photo or none. Switching the horizontal policy to Qt::ScrollBarAsNeeded fixes the look. I'm keeping the fixed height, which still reserves room for the scroll bar's sizeHint height. That means the strip doesn't change size when the bar comes and goes, and photos are never covered. The cost is an empty band when the bar is hidden, which seems fine.

KnifeInfoPage::buildBody builds the same strip with the same always-on policy, so it needs the same change for the two pages to match. Nothing else in setup depends on the bar being visible. A test could check the policy, but this is mostly visual. The real check is opening the pages with few photos and with many.